Result reports disagree on how many decimals they show. A parameter's default is 5, while the fits and the inversion use 6 for density, 4 for distances and 3 for angles, each as its own literal. Recording a parameter held at a bound is also written out separately in several places. Results should show one consistent precision per kind of parameter, and held bounds should be recorded the same way everywhere.

Today `ParameterResult::decimals` defaults to 5, and its comment ties it to the bound boxes. But `decimalsOf` returns 6, 3 and 4 as bare literals, and `densityFit` and `depthFit` pass 6 and 4 again. Nothing keeps these in step, and the default of 5 matches none of them. I am putting the three precisions in the header as named constants next to `ParameterResult`. `decimalsOf` and both fits will use them, and the default becomes the density value. That makes a result built without an explicit precision agree with the density fit.

The held-bound bookkeeping is repeated too. The two fits set `bound` and `boundValue` and assign `rep.held` from `heldText`, and `runInversion` sets the same fields and joins the text with ", ". I am declaring one helper that marks parameter k and appends to `report.held`. Callers clear `held` themselves before each iteration. Because the helper indexes with `at`, an index past `parameters` throws instead of writing out of range. For the single-parameter fits, clearing and then appending gives the same text as before. A test should check the new default, that the fits still produce 6 and 4, and that holding two parameters yields both entries joined by ", ".